When something faults while a news posting is starting up (for example, the progress window throws an access violation while its title is being set), the posting should not silently hang or lose the article. Today a fault at that point may leave the posting marked in progress, keep a worker alive, or leave the article neither sent nor saved. What is wanted: the article goes back to the user's inbox exactly once, the user gets one message box saying where it went, the fault is logged, and the posting ends cleanly.

The worker that runs a posting touches the posting view early, when it sets the window title. If that call faults, the code probably unwinds through a fault handler that logs "Access Violation from Becky!". That handler does not necessarily undo the posting's state: clear `inProgress`, let the worker count drop, or give the article back to the inbox. The client has a `ClaimGiveBack` flag that stops the article from being handed back twice. A fault path that does not go through it could append the article twice or not at all. Another place, such as the window teardown in `DestroyFinished`, might try the give-back again.

My plan is for the worker's own fault handling to claim the give-back once. It appends the article to the record's inbox, tells the user through `gShowMessageBox`, and then ends the posting the same way a normal finish does. I would rather do that than rely on the window cleanup to notice a dead posting later. Cleanup may run much later or never, and the user should hear about it right away. Because the give-back is claimed on the client, a later `ClaimGiveBack` from anywhere else returns false and nothing repeats.

The test needs a view that faults in `SetTitle` and a record registered in `gPostingWindows`, with the message box replaced by a capture function. It then checks four things. `inProgress` returns to zero and no workers remain. `gAppended` holds exactly one pair, the inbox and the article. One box is shown and the access-violation message is logged once. `ClaimGiveBack` is already spent. Finally it calls `DestroyFinished` and restores `MessageBoxA`.